The sensor-library editor tests each use their own in-house prompter, which the sensor test utility header defines. The app shell tests already have a shared fake prompter. Move these tests onto that shared fake, so that one fake records boxes and dialogs and the duplicate one can go.

Right now the parameter-set form test holds a TScriptPrompterScope. It checks messages through Scope.P.WasTold, and the sibling tests also use Scope.P.Told, Answer and FOnDialog. That prompter, together with its QDialog, QLocale and functional includes, lives in the sensor-library test header. So there are two fakes doing the same job. My plan is to have each fixture own a TFakePrompter named Boxes and install it with TPrompterScope Scope{&Boxes}. Then WasTold(Boxes, text) replaces the member check, and Boxes.Asked, Answer and FOnDialog replace the old fields. The header should include the shell test utility in place of uPrompter.h. The fixture declares Boxes before Scope, so the scope never points at a prompter that is already destroyed.

The truncation test here should still show that a long serial number is cut to seven bytes and that the user is told "ABCDEFG". The look test for the parameter-set window shows one set of texts in every language. I will probably make it a plain test with its own prompter instead of running it per language.